When the view-factor run is missing, incomplete, or already merged, tabjoin reads the scene and then fails on some derived file, with a message that does not say what happened. It should name the missing run first and end cleanly when there is nothing to merge.

Today `merge_run` checks that "pnorm.dat", "pcenter.dat" and "fileno.dat" are current. It then reads both vector files and the scene, and only after that reads "fileno.dat" with a plain `read_fileno`. It parses skip, ask and ^e last of all. So a missing view-factor run surfaces as a complaint about a derived file. A directory whose merge already ended, or one holding only set 1 of several dumps, gets a late, unclear failure. I will read the dump count before any other file of the earlier run. Without "fileno.dat", a set-1 dump means a selector or unfinished run (status 1), and no dump means the missing-file failure (status 255). After the currency checks and before allocation, `check_dump_set` ends the run when the directory holds no dump set to merge.

Because skip changes that check, word parsing moves ahead of it. I am also renaming `named` to `merged_set_in_place` for clarity, and the run's header comment needs the new order. Tests should pin down each status: skip with a complete table, a finished merge, set 1 alone, and dumps kept with ^e being merged again.